The linter checks marker lines and "%PID=" lines for footnotes, endnotes and pictures. To do that it builds the full list of notes with their text and prepares the range's inline shapes, even though it only needs to know whether any are present. This costs work on every such line. Answering the yes-or-no question cheaply is wanted, with the same warnings as today.

Today, lostWithTheLine and the "%PID=" check in the linter build a word::Range over the paragraph. They then call notes(), which copies each note's text, and inlineShapes(), which prepares the pictures, only to test whether each result is empty. The pictures in d.model.main.pictures and the notes in d.model.notes probably sit sorted by pos. If so, a lower_bound from the clamped start is enough, followed by a check that the found item's pos is below the clamped end. I add one query on Range that returns both flags together, so a single call serves both linter sites. The alternative would be two separate predicates, which would mean two calls on the range.

Edge cases are an empty range, where a equals b and both flags come out false, and an anchor exactly at end_, which is excluded. Positions past the story length are clamped with clampPos, the same way as elsewhere. I still need to confirm that both vectors really are kept sorted by pos. A test should pin down a picture or note at start (counted), one at end (not counted), and the flags matching the old emptiness checks.